When the app is quitting, it first waits for its helper processes and only then releases its single-instance lock. A new start during that window still finds the dying instance's endpoint. It hands its arguments over to an instance that will never act on them, and the user's window silently fails to appear. A start during shutdown should wait briefly and become the new first instance.

Today the window program's main takes the lock through a two-argument claim_or_hand_over in the commands library. That function tries claim_instance once and, failing that, hands over once. The launcher does the same by hand. At shutdown, main calls platform::wait_for_child_processes with a ten-second kHelpersLimit and only then resets the instance. For all that time the listen socket is still bound, so a further start connects and hands over to a process that no longer serves the page. The fix I want is for the dying instance to close its endpoint first, unlinking the socket only if it is still the one it created (same dev and inode), while it keeps the lock. The starting side must then loop on claim and hand-over until it takes the lock, a hand-over succeeds, or a deadline passes.

Both entry points should share one claim_or_hand_over that takes the endpoint dir, cwd, args and that deadline, with app::kTakeOverLimit supplying the value. The helpers limit moves next to it as app::kHelpersLimit. Tests should pin three things. A closed endpoint refuses hand-overs while the lock stays held. A waiting start takes over once the old lock goes, and afterwards accepts hand-overs itself. A start whose deadline expires while the lock is still held gives up with nullptr.